Choosing where the rain is drawn (`--window`, `--root` or `--window-id`) should change only the drawing target. It should leave every other launch option exactly as the user gave it, whatever order the options come in. Today that holds only for the few options the parser copies forward by hand. Any other setting, including any new option, can be quietly reset when a target option follows it.

Today each of the three target branches in `ParseProgramOptions` rebuilds the whole `LaunchRequest` from a positional brace list. The list sets mode, window and daemonWindow, then copies back `o->display`, `o->scale` and `o->output`. Any member of `LaunchRequest` outside those six is value-initialized by that assignment. An option parsed earlier that lands in such a member is lost when `--window`, `--root` or `--window-id` comes later. The list also depends on member order, so reordering the struct could silently shuffle values. I want these branches to touch only the three target fields. One small helper in the anonymous namespace that sets mode, window and daemonWindow and nothing else removes the copy-back pattern altogether. Extending the brace list with each new field would just recreate the same trap.

The `byId` handling stays as it is. Once `--window-id` is seen, a later `--window` or `--root` does not override it. The helper must not change that, so the `!byId` guards stay around the calls. I should still check whether other places assign the whole request the same way. Tests should put `--display` and any other value option before each target option and confirm they survive. They should also confirm that `--window-id` followed by `--root` keeps the id, the LentWindow mode and daemonWindow false.